Checking whether a given natural frequency and damping ratio give finite gains is done in two places, and the two checks behave differently: one restores the settings and gain table afterwards and the other leaves them overwritten. The check should behave the same everywhere and never alter state as a side effect.

This file has a static helper, gainsFiniteFor. It saves simSettings and gainTable, sets fn, zeta and omegaN, calls designGains, reads gainsAreFinite, and then puts both back. The run-option code has its own static helper with the same name, but that one restores nothing. So every probe in designFiniteGains, including the ones that try fn or zeta against the other's default to name the culprit, leaves the settings and table from the last candidate tried. Two copies of the same probe that have already drifted apart will drift again. I am putting a single restoring version next to gainsAreFinite, declaring it in that module's header, and deleting both static copies. I still need to check that this file includes the header.

Because the shared probe no longer leaves a designed table behind, designFiniteGains has to set omegaN and call designGains itself on the success path. Otherwise the table would stay as it was before the probe. The failure path that picks "--fn", "--zeta" or both should keep working, and now it no longer overwrites zeta with the default along the way. A test should check three things. After a probe that fails, simSettings and gainTable are unchanged. After designFiniteGains succeeds, the table matches the entered fn and zeta. The option it names as the culprit stays the same.